Owned windows such as dialogs open as independent native windows under the SDL backend. They can fall behind the window that owns them, and the desktop does not treat them as dialogs of that window. A dialog should stay above its owner and be recognised by the window manager as belonging to it.

Right now Desktop::CreateWindow makes a native window for each top-level record and passes along only things like topmost and show_in_taskbar. The owner relationship it already tracks in r->owner never reaches the backend. So the SDL window for a dialog is just another top-level window, free to drop behind its owner. I want a backend hook that the Desktop calls once the native window exists, provided the owner's record can be found. It gets a no-op default so other backends keep building. The SDL version looks up both SDL_Window pointers and calls SDL_SetWindowModalFor. That sets the transient-for hint on X11. Where the desktop has no such notion, nothing happens and the dialog stays a window of its own, which is acceptable. If either window is missing, I skip the call.

A test under the private Xvfb should create an owner and an owned window and check that mapping completes. SDL can wait indefinitely for a window manager to map windows. If the window manager dies mid-test the run would hang. So the PrivateX fixture gets a watchdog thread that kills Xvfb after 60 seconds unless the destructor signals it's finished. That turns a hang into a failure.